The Image control manages the COM reference on its picture by hand: an AddRef/Release pair in the setter and a Release in a hand-written destructor. PictureBox, Variant and nested controls share the same pattern. It is easy to get wrong. Image should own its picture through the project's usual counted-reference holder, with no change in behaviour.

Right now Image stores a raw IDispatch* m_picture. SetPicture AddRefs the incoming pointer, Releases the old one and then assigns. That order means setting the same picture again works, and so does passing null. The destructor exists only to Release the picture. I'll make the member a frame::Ref<IDispatch> from automation/ref.h. Then the destructor can be defaulted, and the setter becomes a single assignment of a Ref built from the argument. Picture() still returns a borrowed pointer through get(), and paint and the size lookup call StdPicture::from(m_picture.get()). PictureBox gets the same treatment so the two controls stay consistent.

Ref's constructor from a raw pointer probably takes a new count. It has to, or the caller's reference would be stolen. I still need to confirm that, and that self-assignment is handled in the same AddRef-before-Release order. Copy operations remain deleted. A test should set a picture, set the same one again, then set null and destroy the Image. It should check the refcount comes back to its starting value and that width and height still follow a StdPicture when Stretch is off.